Removing a folder fails on very deep trees: once a nested path grows past what the system accepts as a path, the removal stops partway and leaves a half-deleted tree behind. Copying files out of such a tree has the same limit, because the copy can only be given whole paths. Both need to work however deep a tree goes. A tree copy also must not open or hang on devices, FIFOs or sockets, and must never write through a link at the destination. A copy's messages should still name the files in the log as before.

Today FSRemovePath handles a directory by reading its names with ListDirectory, closing it, and calling itself on Join(path, name) for each entry before the final rmdir. Closing before recursing keeps descriptor use flat. But every level builds a longer path string and hands it to the kernel. Past the path length limit the calls fail, so a deep tree cannot be removed. The recursion also grows the C++ stack with the depth. CopyFile has the same weakness: it opens the source and destination by path, so a tree copy cannot reach files deeper than a path can name.

For removal I want to work relative to an open directory descriptor and never build a long path. A plain openat-based recursion would hold one descriptor per level and hit the descriptor limit, and chdir changes state for the whole process. So I am writing an iterative RemoveContents that holds exactly one open folder. It keeps a stack of levels, and each level stores the names still to remove, its own name in the parent, and its own dev and ino from fstat. Non-directories go with unlinkat. A directory is opened with openat, O_DIRECTORY and O_NOFOLLOW, and becomes the current folder. When a level runs out of names I open "..", compare its dev and ino with what I recorded for the level above, and only then unlinkat the child with AT_REMOVEDIR. If ".." no longer matches, the folder was moved meanwhile, and I stop with -1 instead of deleting in some other place. An ENOENT from fstatat or from the unlinkat of a non-directory counts as already gone. The top level returns 0 once it is empty, and FSRemovePath then does the rmdir on the original path as before. Opening the top folder with ENOENT still yields 0, and any other failure yields -3.

This needs a descriptor-based listing that reports names and leaves the caller's descriptor open. That is ListDirectoryAt. It dups the descriptor and rewinds, because the dup shares the offset. ListDirectory becomes a thin wrapper over it. The names per level still sit in memory, but that grows with the entry count, not with path length or open descriptors.

For copying I am splitting the read/write loop out of CopyFile into fileop::CopyContent, which takes the two open descriptors and the destination name for its log lines. CopyFile keeps its path-based opens, keepMode through FSStat and the removeSource step. The new CopyFileAt takes a directory descriptor and name for each side, plus shown names for logging. It checks the target with fstatat, following links, and refuses anything but a regular file before opening it, so a device or FIFO is never opened. After the openat it compares the fstat dev and ino with what it checked, in case the entry was swapped in between. keepMode takes the entry's own bits via AT_SYMLINK_NOFOLLOW, to match what FSStat reports. The destination is opened with O_NOFOLLOW. CopyContent is defined inside the fileop namespace, so it needs a declaration in a header that the tree-copy code can see; I still need to check where that belongs.

The header comments for FSRemovePath and the new CopyFileAt should state the depth guarantee and the refusal message "CopyFile: '%s' is not a regular file (%d)".

Tests should cover several cases. A tree nested deeper than the path length limit must be removed completely. A symlink to an outside folder inside the tree must be unlinked without its target being touched. Entries that vanish during the walk must not cause failure. CopyFileAt on a FIFO, a directory and a link to a directory must fail at once with that message and never block. A link to a regular file must be copied through, and keepMode must carry the permission bits. A symlink sitting at the destination name must make the copy fail rather than be written through.